Several windows cannot be used well from the keyboard. A picture box that can take the focus gives no sign that it has it, and its arrow keys never reach the program. Escape does nothing in a window that has no cancel button, even when that window is meant to close on Escape. Number fields accept letters and out-of-range values. Buttons meant to show an on/off state flip themselves when clicked instead of waiting for the program to decide. Links should respond the same way to Enter, Space and a click. Keyboard and screen-reader users need all of this to work.

Today `WindowWidget::keyPressEvent` handles Escape only when a cancel button exists and is enabled. With a disabled cancel button, the key falls through to `QWidget::keyPressEvent`. With no cancel button at all, nothing happens. The check also ignores modifiers, so Shift+Escape clicks cancel too. I want Escape to act only with no modifiers. When a cancel button exists, Escape should click it if it is enabled and stop there either way, so a disabled cancel does not pass the key upward. When there is no cancel button, Escape should report `EventKind::CloseRequest` if the window's spec asks for close-on-Escape. I'll store `spec.closeOnEscape` in the constructor, and also store whether the border is `FixedDialog`, because other code wants to ask a window whether it is a dialog.

`PictureWidget` currently paints its picture and border and handles only mouse input. For one that takes the focus, I'll draw a focus mark inside the border while `hasFocus()` is true: a solid white rectangle with a black dashed one on top of it. That combination stays visible whatever colours the picture has. For keys, I'll translate the four arrows into `KeyDown` events that carry the matching `win::VK_*` code and the `shiftMask` of the modifiers. That is why the file needs the winapi header. Every other key goes to `QWidget::keyPressEvent`, so Tab, Enter and Escape still reach the window and its buttons. I'm not forwarding every key, because that would take Tab and Escape away from the window logic above.

`LabelWidget` treats a label as a link when it can take focus. Its Enter/Space handler and its mouse-release handler each report `Click` themselves. I'll give it `isLink()` and a single `follow()` that both paths call, so an accessibility press can call the same method rather than copying the report.

For on/off command buttons, a plain checkable `QPushButton` flips its own state on click, which disagrees with the program's model. Overriding `nextCheckState` to do nothing keeps the button pressed only while the program says it is. The click signal still fires, and the program answers it.

For number entry, `QIntValidator` is the obvious choice, but it accepts signs and can leave intermediate states that read oddly. I'll write a small validator instead. Empty input is Intermediate, any non-digit is Invalid, and the value is built digit by digit in a `qint64`, returning Invalid as soon as it exceeds `max_`. Since `max_` is an int, the running value never overflows. Leading zeros are accepted. A pasted string is checked exactly like typed text.

I'll also move the mnemonic-stripping regex out of `fitText` into `withoutMnemonic`, so code that sets accessible names can drop a lone `&` and turn `&&` into `&`. `fitText` must behave exactly as before. Tests should pin down the following:
- Escape with a disabled cancel button is consumed with no click.
- Escape with no cancel button reports `CloseRequest` only when close-on-Escape is set.
- Shift+Escape is not handled.
- Arrow keys on a focused picture box produce `KeyDown` with the right virtual-key codes and shift mask, while Tab still moves focus.
- The validator accepts "0" and max, and rejects max+1, "-1" and "1a".
- A toggle button stays unchecked when clicked.
- Enter and Space on a link each report one `Click`.